Plan text smaller than three view units is dropped inside the text-drawing routine, so whoever handles the drawing (view hooks, recording contexts) never receives it. The size decision belongs to the painter. Tiny labels, for example at extreme zoom-out, should still be handed on at their real size, and the painter should be the one that leaves them invisible.

Right now DrawPlanTextInRect returns early when IsPlanTextReadable is false. So a label whose font is under three view units never reaches gPlanViewHooks.drawText or DrawTextInRectWithFontInfo. That mixes two concerns. Measuring should still report 0 by 0 for unreadable text so layout ignores it, and I am keeping that in MeasurePlanText. Drawing, though, should pass the request on with the font's own height, and whatever paints it decides that it is too small to show. With the early return, a view or recording context cannot tell that a label existed. That matters at a zoom such as 0.01, where ScaledFontHeight(-16) gives -1, which is deliberately never 0. I could clamp the size up to something readable, but that would draw text that ought to vanish. Dropping the guard and leaving the decision to the painter is simpler and more honest.

The header comments for IsPlanTextReadable and DrawPlanTextInRect need rewording to match. In the culling test, I'll change the expectation from zero recorded text calls to one, with a point size of 2, and shift the later count from 1 to 2. I'll also paint the same call through a QPainterDrawContext onto a white image and assert every pixel stays white, which pins down that the painter really leaves it out. The annotation test should also check that DrawNormalText at that zoom records one text call at point size 1.